The staging and work-directory code treats a failing system call as if nothing were there. A staging directory that cannot be listed looks empty. A path level that cannot be stat-ed looks not yet made, so it cannot be a link. A work directory that cannot be locked stays behind, and so does a staging directory made for nothing. When a call fails or the mount is full, moves, merges and removals should report an error rather than act on a wrong picture. The cause should be logged with its path and errno, and nothing should be left lying around.

Today `removeDeadWorkDirs` calls `listDir` and ignores its result, so a staging directory that cannot be opened or read gives an empty name list. It then quietly removes nothing. The `WorkDir` constructor tries `kAttempts` times: it makes the staging directory, creates a numbered work directory, and locks it with `openLocked`. If the lock fails, the freshly made directory stays on disk. If every attempt fails, the constructor logs errno but keeps a staging directory it may have created itself. In `noLinkBetween`, any failing `lstatOk` on an intermediate level is read as "not made yet: it will be made as a directory". An EACCES or EIO therefore passes as "no link". All of these have one root: a failure and an absence look the same to the caller.

For the listing, I switch to `readDirectory`, which returns the error. On failure I log the staging path with the code and return 0 removed. Leaving the directory alone is right here, because a cleanup pass should not guess. For the path walk, I turn the loop into a helper built on `lstatPresence`, which separates Absent from Failed. It returns 0, ELOOP, or the level's own errno and reports which level failed. `noLinkBetween` keeps its boolean meaning, and anything non-zero now means "not known to be clear". `reachedWithoutLinks` logs a stat failure through `logStatFailure` for the failing level. It keeps its existing symbolic-link message only for ELOOP.

In the constructor, `makeStaging` reports through an out parameter whether this process made the staging directory. On final failure, only in that case do I call `removeIfEmpty`. A staging directory that someone else made, or that holds other work, stays. I keep the cause in a new `failure` member, falling back to EIO when errno is 0 so callers never see a success code for a failure, and I restore errno afterwards. That member probably needs its declaration and an accessor in the header. The lock step moves into `lockMadeWorkDir`. If the lock succeeds but the directory is no longer the one named, it closes the descriptor and reports ENOENT. If the lock fails with EWOULDBLOCK, a cleaner holds the flock and deletes the directory itself, so I leave it. Any other failure means I rmdir what I just made. Name generation moves into `newWorkDirName` so a second user can share the per-process counter.

That second user is `retireIntoStaging`. It renames a resource into an existing staging directory under a fresh work-directory name, using `renameNoReplace`. It retries on EEXIST up to `kAttempts` times and fails with errno otherwise, and with ENOENT when staging is not a real directory. Once the resource carries that name, any cleaner regards it as garbage. So if my `openLocked` then fails, I still return 0 and let the cleaner finish. Otherwise `deleteRes` runs under the lock, logging what it cannot delete, and I remove the staging directory if it is empty. I still need to look at which removal paths should call this and that it is declared for them.

Related places must stop confusing "cannot query" with "absent" as well. The balancer's `moveEntry` should use `lstatPresence` so an unqueryable destination is never unflagged. The listing helpers elsewhere should return failure rather than an empty vector.

Tests should inject per-path faults into `lstat`, `mkdir`, `rename`, `renameNoReplace`, `opendir`, `fdopendir`, `readdir` and `read`. They should also cover a mount with no free inode or block. For each case they should check that both copies keep every file with its content, that the result reads as an error (8) rather than a difference (2), and that the log line names the failing path. They should cover a removal where no staging directory can be made, and one where staging exists but no work directory can be made in it. In both, no empty staging or work directory may remain.